Parts of the GUID parsing and formatting source do not match the project's formatter style. Some short helpers are split across several lines when they would fit on one. Other one-line definitions, and the body of the `NetworkGuid` equality operator, are too long and should wrap. Because of this, running the formatter over the file produces changes, which adds noise to unrelated reviews and can trip any format check. The file should be laid out exactly as the formatter would leave it, with no change in behaviour. Parsing, byte conversion, formatting and comparison must all work exactly as before.

The logic in this file is fine. `IsHexDigit` tests the three character ranges. `ReadBigEndian16` and `ReadBigEndian32` build integers from network-order bytes. `NetworkGuid::FromBytes` goes through `ClassId::FromNetworkBytes`, and `operator==` compares `Data1`, `Data2` and `Data3` and then uses `memcmp` on the eight `Data4` bytes. The only problem is layout. It looks like these lines were wrapped or joined by hand and then drifted from the configured style. `IsHexDigit` is spread over three lines but fits on one. `ReadBigEndian16`, `FromBytes` and the return in `operator==` sit on single lines that are probably over the column limit.

I don't want to hand-tune each line, because that is how the drift happened. The better approach is to run the project's formatter over the file and keep its output. That way the next run makes no further changes. In `operator==` the formatter breaks the long condition after an `&&` and aligns the `memcmp` term under the first operand. That keeps the short-circuit order and the expression exactly the same.

The main risk is that some token changes without anyone noticing. Every operator, shift amount, cast and the `memcmp` length of 8 has to stay as it is. Only whitespace and line breaks should differ. I'll check that by comparing the file with whitespace ignored, and I expect no differences. The companion string source is getting the same treatment for `View` and `SetAt`. It also switches its length-bounding calls to `StringRep::BoundedLength`. That is a separate concern and does not touch this file.

No new tests are needed for behaviour. The existing tests that cover `NetworkGuid::Parse`, `FromBytes`, `FormatBytes`, `Less` and equality should pass unchanged, and they are what protect against an accidental edit. The useful extra check is that running the formatter on the result leaves it untouched.